The test sources are not laid out the way the project's formatter lays them out. Brace placement, the spacing before trailing comments, and the packing of long initializer tables all vary between files. In this contract-table test file, struct braces sit on the same line as the name, trailing namespace comments have one space where two are expected, and the renamed-id map and the case table have ragged columns. Running the formatter therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

These tests already assert what they should. The trouble is layout only. In the contract-table file, the local `Case` struct in `TellingRows` opens its brace on the line of the struct name. The two closing-namespace comments, for the anonymous namespace and `vesk::au`, have a single space before `//`. The `renamed` map in `BlockAFollowsTheControlTableInIdOrder` and the `cases` array are wrapped at arbitrary points, so the entries don't line up in columns. Other test and header files share the same drift: namespace braces on their own line, `&&` left at the end of a wrapped line, and single-space trailing comments.

The fix is to bring every file to what the formatter emits. I won't hand-tune a style per file. The rules that seem to apply are: a class or struct brace goes on a new line, a namespace brace stays on the same line, a function brace goes on a new line, and a brace after a `for` stays on the line. There are two spaces before a trailing comment, binary operators lead the continuation line, and braced lists are aligned into columns when they fit. Where a list doesn't fit, one element goes per line, as the groups vector in the control-table test needs. I'll let the tool decide each of these rather than argue them one by one. If the output looks odd, the config needs a look, not a manual override.

The main risk is changing meaning by accident. Every map key, name string, minimum and maximum must survive exactly, including the pairs of duplicate-looking entries such as ids 69 and 70, both "Feedback". The element order of `cases` and `expected` must also stay put, because `expected` is compared as an ordered vector. Since the formatter only moves whitespace and line breaks inside initializers, order and values should come through intact. I'll still read over the reflowed tables.

No new test is needed. Verification means rebuilding and running the existing suite to confirm identical results, then running the formatter once more to confirm it reports no further changes. That second run is what guards against drift coming back. Headers touched the same way, such as the `PanelController` declaration with its aligned member comments, should also compile unchanged.